The tests for reading deleted-record documents check a missing database element in its own separate test, apart from the table of cases for the database code. That test also uses a different status value from the other cases. I want the "no database element" situation to be one more row in the existing case table, so every form a deleted record's database can take is covered side by side in one place. It should be checked the same way as the rest.

Right now `documentWith` takes the database as a `std::string` and always wraps it in a `<database>` element. Because of that, the case table in `TheDatabaseCodeIsExactlyFourPrintableCharacters` can express an empty database but not a missing one. So a separate test, `AnEntryWithoutItsDatabaseIsRefused`, builds its own document by hand. It uses status 1 instead of the 2 the helper writes, and it only checks that `readXML` returns false. Having two near-identical document builders makes it easy for them to drift apart.

I'll change the helper to take a `const char*` and let null mean "leave the element out". That way the table can tell apart three cases: an empty string gives an empty `<database></database>`, nullptr gives no element at all, and anything else is written as it is. The `Case::database` field becomes `const char*` to match. Every existing entry is a string literal, so that works. I need to check that the concatenation still builds: the conditional has to produce `std::string` in both branches, so the literal `""` must convert, and `key.toString().bytes()` must still concatenate the way it does now. I also need to keep the tab and delete literals as they are; the delete one is written as adjacent literal pieces.

The new row is nullptr with accepted false and code 0, so the loop treats it like the other rejected cases. The standalone test goes away because the row covers it. The thing to pin down is that a record with no database element is refused, not quietly given code 0, and that this holds with the same surrounding document as the accepted cases.